The platform and widget sources are padded with out-of-line definitions that do nothing beyond forwarding constructor arguments, setting an object name or making a single call. Move such trivial bodies into their class declarations and compact verbose code and comments, so the files read shorter without changing what the program does.

In this source file, ClockSeededRandom's constructor only stores the clock and calls seedFromClock. ImmediateExit::exitNow flushes all streams and calls std::_Exit. QtPlatform's constructor only builds the settings store and the instance lock from the application name. None of these hides any logic, so I define each of them inline in the header. The fflush and _Exit calls then live in the header, which means cstdio and cstdlib have to be included there and can be dropped here; unistd.h is probably still needed for the rest of this file, so it stays. ClockSeededRandom::next collapses to a single line that divides the top 24 bits of the engine output by 2^24. It still yields values in [0, 1), so its results should not change.

The widget classes get the same treatment: CheckBox, CaptionedFrame, FlatButton, FittedLabel and Shape each have a constructor that sets the object name plus at most one property, and CheckBox::hitButton is a single rect check. All of these move into the class bodies, while the paint and key handlers stay out of line. The header include order gets tidied as well. No test should need to change; the existing suites only have to build and pass, which confirms that the seeding, the exit path and the widget setup behave as before.